When there is no flow, the time loop takes the whole run as a single step even when diffusion is present. That step is far too large for the explicit diffusion update and can drive node values wrong. The step should stay within the diffusion stability limit, and should cover the whole run only when nothing limits it.

Today the stable step is limited only by flow. With zero flow nothing bounds it, so the clock jumps from start to end in one step, which the test currently expects for Clock(0, 10, 0, 1).Grid(1, 2).Mobile(1, 0.1, 0.5). In an explicit diffusion update each node keeps a fraction 1 − dt·D/(d·w) of its value. If dt exceeds d·w/D, that fraction turns negative and the scheme oscillates or blows up. I want the step to be the smaller of the flow limit and this diffusion limit. I will derive the diffusion limit from that same retained-fraction coefficient rather than from an arbitrary safety factor, so the bound matches what the update actually does.

The edge case is zero diffusion. There I must skip the division and leave the step unbounded, so the step remains the whole run. Probably the code that computes the flow limit already handles a zero coefficient the same way, which is worth checking. The test should pin both cases. With that mobile setup the coefficient is 1 − dt/2, so dt is 2 and the records advance in steps of 2 up to 10. Setting the last Mobile argument to 0.0 should still give just {0, 10}.